On a heavily loaded machine the engine's audio tests in this fixture fail without any real fault. Main-queue waits give up after 5 s, and a tone recording broken too often gets only three tries. The suite should pass under load. Only a wait that would truly hang should fail, and a fragmented recording should get more chances.

Today `pump` runs the main queue in 20 ms slices until the condition holds, and returns false once 5 seconds have passed. A loaded machine can take several seconds just to deliver the engine's listener events and write-back, so 5 s sometimes expires on a wait that would have succeeded. In the same way, `playedLevel` reruns `playAndRecord` while `toneLevel` still reports the -200 sentinel, meaning less than 0.2 s of the tone came through whole. It stops after three attempts, and that is too few when the recorder keeps getting interrupted.

I'm raising the deadline to 20 s rather than rewriting the waits. The deadline is only a guard against hangs, and a passing run returns as soon as `done()` is true, so the longer bound costs nothing when things work. Two of the sibling test files use 20 s for the same reason, so this keeps them consistent. The retry cap goes to five, and the loop still stops at the first usable level. I'll update both comments to match the new values. After that, the tests should still fail if the tone never arrives at all.